When the disk fills up while a performance take is recording, the recorder gives up, but the ribbon says nothing. The TAKE button also drops the previous good take as if it were gone, and any part of the new take that was saved goes unmentioned. Worse, if the take ends by itself (at its limit or because the disk refused it) between two refreshes, the record button still shows it recording, and pressing it to stop quietly starts a brand-new take.

Wanted: a warning that says why the take ended and points to any saved part, the earlier take kept ready, and a press on a button that shows recording never starting a take.

Today `updateRecordAndTake` reads the recorder's state and looks up `getLastTakeFile()` only after the recording and finalizing branches. The TAKE button is ready only if the current take is usable and the state is `finished` or the take was picked from the history. A take that the disk refuses mid-recording lands in `failed`, so the button stops offering the earlier take and no warning appears. A start that the disk refuses does show a warning through `alerts.showWarning`, and it leaves the take before ready. So the two disk failures behave differently for no good reason.

`toggleRecording` switches on the recorder's state alone. A press during `recording` stops the take, a press during `finalizing` is ignored, and anything else starts a take. The record button's toggle only follows the recorder when the view looks. A take can end at its limit, or be cut off by the disk and then stopped by the processor's timer, between two looks. The button still shows recording, the user presses it to stop, the state is already `failed` or `finished`, and a new take starts. I want the press to answer what the button shows. If the state is `recording` or the button's toggle is on, the press stops the take when one is really running, refreshes via `updateRecordAndTake`, and returns without starting anything. After a successful start I also refresh at once, so the view sees the take as recording immediately rather than at its next look.

To tell the outcome, the view must remember something across looks. The recorder now keeps `getLastTakeFile()` pointing at the take before a new start, and it only changes that when a newer file is kept, including a part the disk cut short. It also reports `diskRefusedLastTake()`. So I store the last take file in a `std::optional<juce::File>` the first time I see the state as `recording` or `finalizing`. Once the state is past those, I take it out with `std::exchange`, which makes the warning fire exactly once. If the take failed and the disk refused it, I warn, and whether the last take differs from the stored one tells me that a part was kept. In that case the warning adds a hint to right-click TAKE and find it among the recent takes.

I considered deriving "part kept" from the recorder alone, but comparing against what the view saw at recording time needs no new recorder API and stays correct when a take was picked from the history in between. The readiness rule gains `diskRefused`, so a disk-refused take leaves `currentTakeFile`, the earlier take, ready, as a refused start does. Other failures, such as a take with no audio, still must not pass for the take before. The title string moves to a shared constant so the start warning and the new one match.

One edge case: if a take starts and fails entirely between looks, the view never saw it recording and no warning would fire. The immediate refresh after starting closes that gap for takes started from the view. The optional is only set while recording or finalizing, so an old failed state with nothing pending raises no warning on later looks.

Tests should pin down several things. A start refused on a nearly full disk gives the "not enough free disk space" warning, and the earlier take stays ready with nothing new among the recent takes. A take that fills the disk while the view is detached, so the button still shows recording, produces one warning. The press then starts no other take, the record button returns to idle, and TAKE stays on the earlier file.